At startup the program takes the game-data directories from the settings file, or falls back to the working directory, and saves them without checking that the Stormline:Ironfall archives are actually there. Nothing is opened and no image cache is built. Startup should find vorn1.mix and the main archives, preferring the directory the program was started in, and only then save the paths. It should then open the data set and build the image cache. When data is missing, it should say which files are missing and end without showing the editor. Tests should cover all of this.

Right now `TMainForm::Startup` reads `Paths/MixPath1` and uses it, or falls back to the start directory if it is empty. It adds a trailing separator and writes the value back. `MixPath2` is handled the same way, falling back to `MixPath1`. No directory is checked for anything. The tests match that: an empty temporary working directory is enough for `Startup` to return true. A stored path like "/games/ironfall" is accepted as it is. The game data set and the image cache never come into play. The program would reach the editor with nothing loaded.

I am splitting path resolution into two steps. For the first, vorn1.mix in the start directory wins over whatever is stored. Otherwise the stored directory, or the start directory if nothing is stored, must hold vorn1.mix, or the user is told "Stormline:Ironfall data file not found: vorn1.mix". The second step mirrors this with `HasGameData`. If `mixPath1_` already holds the main archives, it becomes `mixPath2_`. Otherwise the stored `MixPath2` must hold them, or the longer "data files not found" message appears. A path is written to the settings only after it passes its check. Then `OpenDataSet` runs, and I build a `TGrData` from `GameData()` and hand a `TImageCachePictures` to `SetObjectPictures`. A setup dialog would be friendlier, but it does not exist yet. Failing with a message and ending is the smallest honest behaviour, and `Run` already skips the editor when `Startup` returns false.

Teardown order matters now. The pictures adapter refers to the image cache, and the cache reads from the data set. The destructor therefore unhooks the pictures, drops the cache, closes the data set, and only then drops the settings. `GameData()` is probably process-wide, so this also keeps one test's open data set from leaking into the next.

Most of the work is in the tests. `StartupRun` should record messages through a scoped `TRecordingSink`, so I can assert on exact texts and on silence. It should also switch into its own working directory by default, since the missing-data cases rely on an empty start directory. A small `Store` helper replaces the scattered `QSettings` blocks. Tests that must succeed now need real data, so they switch to `testutil::DemoDataDir()`. That covers the editor-run test and the unwritable-executable-directory test. The latter can use `StartupRun` for cleanup instead of restoring the working directory and `ExecutableDir` by hand.

The first test pins down precedence. Both stored paths point at "/somewhere/else/", yet starting inside the demo directory must give the start directory for both paths. The settings file next to the executable must end up holding that directory, with no message recorded. I compare against `QDir::currentPath()` plus "/" taken after the switch, rather than a canonicalised temp path. It should also check that the data set opened as `LayoutSeparate`, that `ConquerMix` is present, and that the cache status is `StatusOk`. `ScreenRefreshDelay` must still only be read, never written.

The second test stores the demo directory without its trailing separator and starts from an empty working directory. It checks that the stored path is used and gets the separator, and that `MixPath2` follows because the main archives lie beside vorn1.mix. "0x40" must still parse to 64. A table test covers the two failures. With an empty working directory the result is the vorn1.mix message. With only a copied vorn1.mix it is the main-archive message. In both cases `showEditor` is never called and exactly one message is recorded.